Only `test` accepts `-j` today, so `extract` and `create` work through an installer one entry at a time even on machines with many cores. Both should accept `-j N` and use N threads. The result must not depend on N. `extract` has to write the same files, print the same messages in entry order (the `-v` lines and each failure) and exit with the same status as with one thread. `create` has to write an installer that is identical byte for byte. A count of 0 should be rejected as a usage error, as `test` already does. Tests should hold both commands to this.

Right now `extract` lends lmpack's component, watched stream and output directory to the archive unit through process-wide globals. `ExtractionLoan` sets `ppacker::Unpacker`, `ArchiveStream` and `OutputDirectory` for as long as it lives and clears them afterwards. Because that state is shared, only one entry can be extracted at a time. The interrupt handler's table of temporaries has the same limit. It holds `kMaxTemporaries` = 4 slots, each flagged by a `volatile sig_atomic_t`, and it has no lock. That is enough for one thread but not for a pool of workers that each keep a temporary open.

I want one worker per thread, each with its own open handle on the installer, its own `Tlzrw1` component, its own watched input, and its own `TExtractionContext` holding a copy of the loaded entry table. That replaces the loan of globals. Results then go through an in-order helper, which I am moving into the archive unit next to `DefaultJobs`, so that messages come out in entry order. I could keep the globals and serialize access with a mutex, but that gives no parallelism at all.

The temporaries table needs a lock shared by the registering threads. The handler itself cannot take a lock, so I give each slot an atomic state: free, busy, or used. The handler only reads slots marked used, and the path is written before the slot is published as used, with release ordering. The table grows to cover the most threads a command runs, plus the output and a directory.

On the `create` side, `BuildInstallerInto` gets the job count. While compressed files wait to be written in entry order, they occupy space on the output's file system, so any failure there should be reported under the output's name.

The tests need to cover the awkward mixes. For `extract`, I take the installer from `MakeInstaller` and corrupt the second entry's record, storing a length past its real data, so that readme.txt fails with "coded data ends early". I also pre-create out/noise.bin so that extraction without `-f` reports "already exists". That leaves succeeding entries mixed in with two different failures.

With `-j 1` the test should see status 1 and those failure messages, with the blank.dat checksum line from `-v` falling between them in entry order. Only splash.exe, blank.dat and the untouched noise.bin should remain in out/. For 2, 4 and 16 threads, status, stderr, stdout and the whole directory map must match exactly. That map is why I need `<map>`, and comparing it also shows that no temporary is left behind.

For `create`, the test builds with `-j 1` and then with 2, 4 and 16, for the default method, `--no-checksum`, `fast`, `auto`, and `good` without checksum, and compares the output bytes each time. Both commands must exit with 2 when given `-j 0`. Sixteen threads on a handful of entries also exercises running with more workers than there is work.